Graphic handles handed to callers are the display server's window ids, and the server reuses those once a window closes. A handle kept after its window is gone can then reach a different, newer window. Records are also put into the shared registry before they are filled in, so another thread that finds one may draw on a half-built record. Handles should be unique for the life of the process, and every record should be complete before any thread can find it.

Today `registerTarget` allocates a record, links it at the head of the registry under the lock, and only then returns it. The bitmap code and `registerWindow` fill in pixels, sizes and the window channel afterwards. For bitmaps that is tolerable because nobody knows the handle yet. Window handles, though, are X ids taken from `x11FrameWindow` and `x11FrameCanvas`, and the server hands those out again. A stale handle can therefore match a new window's record, and possibly one that is still unfilled. Bitmaps avoid the clash only by counting from a high base of their own.

I want to split creation from publication. One call makes a record that nobody can find yet, a second links a finished record into the registry, and the old four-argument form stays as a shortcut for both. Handles come from a single process-wide counter, shared by windows and bitmaps, so the separate bitmap counter goes away. The X id still matters for event dispatch and for tests, so I keep it on the record as `screenWindow`. It is for looking at the window from outside and is never a lookup key. Ownership changes with this: the initial count now belongs to the maker, and the registry holds its own. On a taken handle I no longer delete the record; the caller's reference drops it. In `registerWindow`, if the canvas fails to register after the frame has, I destroy the frame. The event loop compares against the canvas's `screenWindow`.

Tests should check three things. A handle kept past its window's close finds nothing, even after another window opens. A record found through the registry already has its pixels set. A duplicate handle fails with error 5. The window test helpers need `onScreen` so they can still reach the X window for reading pixels and sending the close.